When --root or --system names a folder whose name is not valid UTF-8 or contains a quote, findings show that name inconsistently: some paths come out escaped, others raw. A raw name can break the --json output for tools that read it. Every finding should show these folder names escaped the same way.

Today run_tool copies the --root and --system arguments as given into image.root_shown and image.system_shown. Some Checker call sites then run shown() over the joined path: the load_file display names, the note about ${ro.hardware}, and the failure for a property file. Other places probably join the raw name into a finding with no escaping, for example the file of a program-missing error. That lets a byte like \xff or a bare quote reach the output. Patching each of those places one by one would be easy to get wrong. Instead I escape each name once, with shown(root, 4096) and shown(system, 4096), when run_tool fills the Image. Then every use is escaped. The call sites that escaped the whole joined path must now escape only the part after the folder. Otherwise the backslashes already in the escaped name would be escaped a second time. I'll also add a comment on the Image fields saying they are already escaped.

The test renames root to "ram\xff" and system to "sys\"". A plain run over the renamed folders must still pass clean. Then I remove sys"/bin/vossel and run with --json. The first finding must be a program-missing error whose file is out/sys\x22/bin/vossel, with the backslash escaped inside the JSON string, and the exit status must be 1.